Several sources in the multipart parser, the header-field parsing, the data buffer classes and the dispatch socket run well past the line width the rest of the project keeps to. A few one-line function bodies and a stray pair of blank lines also break the house style. The long lines are hard to read side by side and in review, and they make later diffs noisy. Reflow these files to the project's formatting rules, and keep the behaviour the same: no logic, signature or log-message text should change.

In the multipart parser, many lines carry a whole statement on one line. There is the signature of numberOfBytesToLeavePendingWithData_length_encoding, the quoted-printable branch in decodedDataFromData_encoding, the keepFrom lambda that reassigns pendingData_ from W.subdata, and the processEpilogueData call. There is also the HTTP_LOG_ERROR about an invalid header and the compound condition guarding keepFrom(o) when no content end is found. Each of these is far wider than the surrounding code. Nothing is wrong with their behaviour; the problem is purely one of layout.

I want a mechanical reflow, probably by running the project's formatter across the affected files, and not by hand-editing selected lines. That keeps the wrapping uniform: parameters break onto aligned continuation lines, long argument lists break after the opening parenthesis, and single-statement if bodies that no longer fit move to the next line with indentation. The other files in this pass get the same treatment. isHeaderSpace, Data::bytes and Data::find(const Data&) stop being one-line bodies, the long make_shared and Exception::raise calls wrap, and the doubled blank lines in DispatchSocket go away. A hand edit of only the parser would leave the neighbours inconsistent and would be redone the next time anyone formats.

The one place that needs care is the error string. Splitting it across two adjacent string literals is fine because the compiler concatenates them. I must make sure the split point keeps every character, including the space before "valid header", so the logged text is unchanged. The same goes for the header-field log call whose format string moves to its own line. Its '%@' placeholders and argument order must stay intact.

The other thing to check is that no wrapped condition changes grouping. The test in appendData is n <= 0 || n <= numberOfBytesToLeavePendingWithData_length_encoding(...). Re-indenting it must leave the same operands and the same call arguments: the subdata from o of length n, then n, then currentEncoding_. Unbraced single-statement if bodies that now span two lines also need a look. In keepFrom the assignment to pendingData_ must still be the sole statement governed by o < length. In the epilogue branch the delegate call must still be governed by delegate && o <= length.

Because the change is meant to be behaviour-neutral, the existing parser and socket tests are what pin it down. They should build and pass unchanged. The checks that matter most cover quoted-printable data split across appendData calls, where the pending-bytes count decides what is held back. They also cover epilogue delivery and rejection of a malformed part header. A formatting check in CI, if the project has one, would catch later drift back to wide lines.